In the flasher window, Return and Enter already press the focused "read" (cmdLesen), file (cmdDatei) and end (cmdEnd) buttons, the same as Space does. The monitor switch, chkSSTest, ignores them. A keyboard user who tabs to it must press Space instead. It should answer Return and Enter like the other buttons, and the Enter test should prove that it toggles.

createControls makes cmdDatei, cmdLesen and cmdEnd auto-default, and that is why Return and Enter press whichever of them has focus. chkSSTest is a QPushButton too, since the test's hash of buttons holds it as one. It is left out of that loop, so Enter does nothing on it. The cure is to add it to the same auto-default loop, so it works the same way as its siblings. Handling key presses only for this one button would need separate code that the others do without. chkSSTest is checkable, so a press should toggle it rather than start some action. The test then has to check the checked state.

In enterPressesTheFocusedButton I add "chkSSTest" to the names it loops over and to the name-to-widget hash. For every button and for both Return and Enter, the test asserts that chkSSTest->isChecked() is true only when the focused button was chkSSTest. The existing asserts are unchanged. They show that pressing it opens no message box or file dialog, does not end the program and leaves the help window up. Each round the test builds a fresh window with start(), so the switch begins unchecked every time.